The GUI layer has two enums for the same thing. The core `Notice` carries a `NoticeIcon`, but the message-box code takes its own `MessageIcon`, so every notice goes through a conversion function with a switch that does nothing useful. On top of that, converting between `std::u16string` and `QString` is written out as `QString::fromStdU16String` / `toStdU16String` at each call site, which is verbose and sometimes wrapped in needless copies. I want one icon enum used from core through to the Qt box, and one short helper used everywhere for text conversion, tests included.

Right now `ShowNotice` receives a `Notice` whose `icon` is a `NoticeIcon`. It passes that through `ToMessageIcon` to get a `MessageIcon`, and then `ToQt` maps the result onto `QMessageBox::Icon`. Both enums have the same four members: error, exclamation, information and question. The middle step adds no information, and it is a place where the two enums could drift apart. `ShowMessage`, `MessageRecord` and every direct caller use `MessageIcon`. That includes the startup and settings-save errors, the search dialog's "no criteria" box, and the test expectations.

I am removing `MessageIcon` outright and typing `ShowMessage`, `ToQt` and the record on `NoticeIcon`, rather than keeping both enums. `ShowNotice` then forwards `notice.icon` unchanged, and `ToMessageIcon` is deleted. The message-box source stops including `core/app/commands.h`, so `NoticeIcon` probably needs to reach it through the message-box header or another core header; I still need to check that. `ToQt` keeps its fall-through return of `NoIcon` after the switch.

For text, I am adding a small header, `gui/platform/qt_text.h`, with `ToQString` and `ToU16`. It replaces the scattered `fromStdU16String` and `toStdU16String` calls in the notice path, the search dialog's label and edit handling, startup soft-key text, and favorites loading. In `InitApplication`, the extra `std::u16string(...)` wrapper around `StartupUpdateModes` goes away. That only works if `ToQString` accepts whatever that function returns, which is probably a string view or something that converts to one, so the helper's signature has to allow it.

Every call site and test that names `MessageIcon::Error`, `Exclamation` or `Information` has to switch to the `NoticeIcon::k*` names. That covers the file-select tests, the position-wiring tests, the application source and the search dialog; I will grep for the rest. The tests should still check that each recorded box has the expected text, title and icon, now compared as `NoticeIcon`, and that the typed-name path comes back unchanged through `ToQString`. Question notices should still choose `YesNoDefaultNo` when `noIsDefault` is set; that branch is unchanged, but it is worth keeping a test on it.